We need an end-to-end test that the display window fills the whole screen on a bare X server with no window manager, as on a kiosk. That test needs the same isolated child-process environment (private home and XDG directories) the existing display test builds inline. The setup should be shared rather than copied.

The existing end-to-end fixture starts the display process with an environment built on the spot. It takes the system environment, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary `home` directory. Before that it adds QT_QPA_PLATFORM=offscreen and LUMENO_DISPLAY_SETTINGS. The new kiosk test, which runs the display against Xvfb and reads its geometry with xwininfo, needs that same isolation so the app doesn't read or write the real user's config. Copying four inserts into a second test invites drift. So I'm moving that base into a shared `displayEnvironment(home)` helper in a header both tests include.

The helper covers only the isolation part, and each test keeps its own platform and settings inserts. This test stays offscreen, while the kiosk test uses xcb plus DISPLAY. The helper should return the system environment with HOME and the three XDG variables redirected, exactly as before. That way this test's behaviour is unchanged, and its passing is the check for the refactor. The xwininfo call keeps the plain system environment, since it only needs DISPLAY.